超吉起名 forms millions of given names by pairing pool characters, and every one is built as a string and fully scored through text lookups, even though only a few pass the threshold and get listed. The job should score candidates cheaply and build text only for the names that are listed.

Today the job scores a name only with scoreName. It looks up each character's record from the text: the family through findFamily, the given characters through find. It then builds a full NameScore with element text, grids and talent key. The final score comes from the five grids and the three-talent digits, weighted by weightedTotal. So the score depends only on the traditional stroke counts of the family's first two characters, the given name's strokes, and the number of characters in each part. A pair walker that already knows those counts can score a name without building its text. This header needs two new entry points. familyPartStrokes gives the family's strokes, read from the family records exactly as scoreName reads them. scoreOfStrokes turns a family's and a given name's strokes into that same integer.

I'm pulling the six-verdict sum into a shared helper that scoreParts also calls, so the two paths can't drift apart. A test should check that scoreOfStrokes matches scoreName(...).score for one- and two-character families and given names. In particular it must cover a one-character family, whose second stroke count is 0.